When a dialog, editor or control window refuses a value, such as an out-of-range year in Set Time or a negative interval in Auto Save, the error message is parented to whatever the caller passed, often the main window. Once the message is dismissed, the keyboard goes to the main window and not back to the dialog. A key typed next, like "-", is then taken as a main-window command, which halves the time step while paused. The message should appear over the window the user is working in. Afterwards the keyboard should return to that window, on the refused field with its text selected, ready to type over.

Today QtDialogs::message and askYesNo each build a QMessageBox on the `parent` they receive, fit it to the screen and exec it. Callers such as frmSetTime reach this through form_.message, and that probably passes the main window. The box therefore stands over the main window, and when it closes, Qt hands activation back to the box's parent. That is how the main window ends up with keystrokes meant for the dialog. Focus inside the dialog is not restored either, and nothing marks which field was wrong.

I want one helper that decides which window the message belongs over. The active modal widget comes first. If there is none, I take the active window, unless it is a popup: a combo's dropdown must not become the parent. Only after that do I fall back to `parent->window()`. I'll expose this as UserWindow so other code can use the same rule. An anonymous-namespace function then captures that window and its focusWidget before the box opens. Both go in QPointers, because the dialog could be destroyed while the box is up. The box lives in an inner scope so it is destroyed first. Afterwards, if the window still exists and is visible, I call activateWindow on it. I restore focus only if the saved widget still belongs to that window. Fixing this centrally, rather than making every caller pass the right parent, covers all paths at once, including callers that only know the main form.

Restoring the old focus widget isn't enough on its own, because the user usually clicked OK, so the button holds focus. So I add FocusRefusedField, which callers run just before showing the message. It sets focus on the field and selects its text. A QLineEdit, an editable QComboBox's line edit and a QPlainTextEdit are the cases I handle. Because the helper records the focus widget before exec, the refused field is what comes back. Callers have to name the field. frmSetTime needs a refusedField() that tests each list alone and otherwise falls back to the year. The multiple-object creator needs to track refused_ per entry, including whether the mean or the spread is to blame. Other editors, preferences, auto-save and the caption editor probably need similar wiring, and I still need to check each of them.

A desktop test should go through each window in turn. It types a bad value, presses the window's OK button, and answers the box with Return from a timer. It should assert that the box's parent is that window. It should then assert that the active window is the dialog and the focus widget is the refused field. Finally it should confirm that the paused timescale is unchanged.